The settings file adapter exists only for POSIX: it writes the record in place with pwrite and tracks an int file descriptor. Veltara cannot be built or run on Windows without a Win32 counterpart. The Windows version should keep the same behaviour: write in place at offset 0, never truncate or replace the file, keep links pointing where they did, and leave bytes beyond the record as they are.

Today RecordFile holds an int m_fd, and isOpen() reports open when m_fd >= 0. The class comment describes writing in place with pwrite, which is a POSIX call. On Windows the natural file object is a HANDLE from CreateFileW, so the header needs a different member under _WIN32. I don't want to include windows.h in this header just to name HANDLE, so I'll store a void* that starts at nullptr. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so null is never a real handle and works as the "closed" marker. The Win32 isOpen() becomes m_handle != nullptr. Any code that opens the file has to map a failed open to nullptr, never store INVALID_HANDLE_VALUE.

I'd rather not scatter #ifdefs through one implementation file. I plan a separate recordfile_win.cpp alongside recordfile.cpp, with the build choosing one, and the comment should say that. The Win32 write must keep the same contract: it writes at offset 0, never truncates, and leaves trailing bytes alone. A test should check exactly that: after writing a shorter record over a longer file, the tail bytes are unchanged and writing through a link updates the target. It should also check that isOpen() is false before open and after close.